The sources are formatted inconsistently: many statements are wrapped well short of the project's 120-column limit, while at least one one-line function runs past it. The whole tree should follow that single limit, so reformatting produces no churn and reviews show only real changes.

Right now the code mixes two widths. In this file, `say_selected` is a single-line body that comes to about 121 columns, just over 120, while the `IsDownloaded() && is_file(e)` guard in `CreatePlaceholderMessage::Execute` is split across two lines even though it fits in one. Other files have the same pattern: `Journal` calls, constructor signatures, the `kLocalStateFlags` mask and `SetPeerPieces` calls are wrapped as if the limit were narrower. This is probably left over from an older formatter setting, so each run of the formatter would keep rewriting these lines.

I'd rather run the formatter across every affected file with the 120-column setting than fix lines by hand, so the result matches what the tool produces and stays stable. The rules to respect are these: an over-long inline body becomes a braced block, a short `if` with its statement may sit on one line, and long string literals keep their existing split. Nothing should change in behaviour. The check is that the build and tests pass unchanged, and that a second formatter pass, or a CI format check if there is one, reports no further differences.